The developer page lets a user compose a request by hand and send it at once. A hand-made request for a chain command such as 107, 109 or 123 should only show its reply. Today the session parses that reply as if the scheduler had sent it: it fills data, chains to the next part and releases a key. A hand-made send in the middle of a chain has the same effect. The wanted behaviour: only the reply to the chain step the scheduler actually sent drives the chain. A hand-made send abandons any chain under way, and the chain's button, still held Down, starts it again from its first part.

Right now ParseRxData acts on any good reply whose echo has a row in the command table. It emits commandCompleted, then follows row->next or releases the key. Nothing connects that reply to the request the scheduler sent. So when a hand-made frame goes out through SendFrame, its reply for a chain command starts or advances a chain that nobody asked for. Also, when a hand-made send overtakes a chain step in flight, the late step reply gets parsed into the wrong context. I'll record in Dispatch the chain step being sent in chainStep_, set only when IsChainCommand says the code belongs to a multi-command chain. A reply for a chain command is then acted on only when its echo matches chainStep_, and that match clears it. A non-OK status also clears it, so a failed step ends the chain. Non-chain commands keep parsing exactly as they do now.

For the hand-made path I'd rather add SendHandMadeFrame, which clears ChainedCommand and chainStep_ before SendFrame, than make SendFrame itself forget the chain. The scheduler uses SendFrame as well. Tests should pin down two things. A hand-made 107, 109 or 123 shows its reply but completes nothing and leaves ChainedCommand at 0. And a hand-made send during a 117 in flight leaves only the first part acted on, with the key still pending, so the next ticks resend 107, 117, 120.